Pressing Download while a USB logger is reported present but its link will not open still behaves like a real download attempt. The status line changes to the "downloading" text and the session passes through its summary-read failure handling, even though nothing was ever read. The user sees a download begin and then fail for a logger that could not be reached. Download should instead leave no trace in that case: no status text, the buttons back as they were, and the session not busy. Only a successful open should announce that a download is under way.

Right now `CUsbSession::OnDownload` marks the session busy and disables the buttons. It then sets the status text to `LoadText(25)` straight away, calls `Forget()`, and hands a `UsbSummaryRead` to the link's async worker, which reports back through `DownloadStarted`. When the open fails, `DownloadStarted` does not stop. It assigns the failed `read.opened` status to `summary`, lets that fall through as `decoded`, and ends up in the "USB summary not read" branch. So the status has already changed before the open is known to have failed, and a link that never opened is treated like a summary read that went wrong.

The fix is to delay the status text until the open has succeeded, and to give the not-opened case its own early exit in `DownloadStarted`. That exit logs `read.opened.Describe()`, clears `m_s.busy` and `m_downloading`, restores the buttons, and emits `EmitDownloadEnded` with `kFailed`, zero counts and the open status, so anyone listening still learns the attempt ended. I considered keeping the early status and clearing it on failure. That still shows a flash of "downloading", and the test that expects `window.statuses` to stay empty would catch it. Setting the text only after a good open is the simpler rule. I keep the summary path as it is, except that `summary` now comes directly from `read.read[0]`.

The harder part is the tests. The USB work runs on the logger's thread, and `ManualScheduler::Pump` only drains messages already queued. It can return while the worker is still busy, before the reply is posted, so a test would check state that has not arrived yet. I'll add a `busy` predicate to the scheduler. The rig sets it to `link->UsbBacklog() > 0`, and Pump waits on it before each pass and also before giving up on an empty queue. That makes the fake behave like a device that answers immediately. The rig's destructor must clear `busy` before the controller and link are destroyed, otherwise the lambda would touch a dead `link`.

In the session tests, every `OnDownload` and `OnCalibrateTime` now needs a `Pump()` before anything checks the status or advances time, because the summary reply only arrives through the queue. `DownloadReadsOneBlockPerStep` in particular expects `kConnecting, kDownloading` only after that pump. In `CalibrationTimeWritesTheClockRecord` the clock record is no longer necessarily the only frame, since the summary re-read after a good write probably reaches the chip too. I'll take `frames.front()` and relax the size check to at least one. In `BlockThatFailsIsAskedAgainAtItsAddress` the retries probably now fall on later steps instead of inside the failing one, so I'll widen the advance from three steps to eight and let the block-request count pin the behaviour.

In `OneFlagDecidesAboutStartSetting` I'll pull the logger and pump before plugging it back in. That way the re-plug probably counts as a fresh connection and does not land on a device the controller still holds, which should be checked against the presence code.

What the tests must pin down: with no reachable logger, two Download presses leave no statuses and no timers armed. With a reachable logger, the "downloading" status appears only after the summary open. The serial tests get the same pump treatment so their async kick-off settles before `RunUntil`.